The tests for the metadata dialog (TfrmMeta) reach straight into its public widget members, such as edTitle, mmPersons, btnOk and btnCancel. That ties the tests to the dialog's internal layout. The same applies to the other dialogs (pick, settings, search). The child controls should be locatable by a stable name, so tests and tooling can find them through Qt's object tree instead of through member fields.

In its constructor, TfrmMeta builds its controls by hand: lblTitle, edTitle, lblPersons, mmPersons, btnOk and btnCancel, each parented to the dialog. None of them gets an objectName, so the only way to reach them from outside is through the member pointers. The tests do exactly that, for example dlg.edTitle->setText and QTest::keyClick(dlg.mmPersons, ...). To let the tests stop depending on those members, each widget needs a name that findChild can look up. Using the member's own identifier as the objectName is the obvious choice: it needs no mapping, and it matches what a .ui file would generate. I give the labels names as well, so the naming stays uniform even though no test touches them yet.

The same pass applies to TfrmPick, TfrmSettings and TfrmSearch, including widgets that are parented to group boxes. findChild searches recursively by default, so those are still found. Names only have to be unique within one dialog, which means reusing btnOk and btnCancel across dialogs is fine. The tests then switch to findChild<QLineEdit*>("edTitle") and similar calls. A lookup with the wrong type or name returns null, which crashes the test where the pointer is dereferenced, but QTest::keyClick given null sends the key to the focused widget instead, so not every mismatch is caught. The tests keep pinning down the existing behaviour: title trimming, CRLF joining of persons, Enter and Escape handling, and the results of the Ok and Cancel buttons.